The report preview can print or save a PDF, but it cannot save the report as an Excel workbook. Clerks want to do that, and the sheet must hold exactly the rows on the pages they are looking at, even if the underlying table has changed since the preview opened.

Right now buildReport calls prepareReport, lays out the pages from the prepared definition, rows and printed date, and returns only the laid-out report and a row count. After that the prepared rows are gone. So a spreadsheet export from the preview could only re-run the query, and that reads the table as it is at save time, not as it was when the pages were made. I keep the PreparedReport by moving it into BuiltReport next to the layout. To do that, `prepared` can no longer be const. I lay out and count first, then move, because moving from `*prepared` before those reads would empty the rows.

EnginePreview then takes a BuiltReport instead of a LaidOutReport and stores the prepared data for its Excel button. Every caller that constructs the preview needs a look. The test should build the preview, insert a matching job so a fresh build selects one more row, save as Excel under a name typed without the suffix, and check two things: the file gains ".xlsx", and its first-column numbers equal the rows from before the insert.